The editor tests open the editor on an empty world in two different ways. The page tests, including this one for the "other" page (ladders and pickups), go through a page-only fixture header with its own namespace and helpers. The waypoint, mouse-editing, overlay and helicopter tests instead repeat the steps by hand: empty the world, open the editor, reset the scroll. The two copies can drift apart, and a new test has to pick one. I want one shared way to open the editor on an empty world, available to every editor test.

Today this test file includes tests/editor/editor_page_fixture.h next to tests/support/editor_driver.h. It opens the editor through editor_pages::open_on_empty_world, once with an extra argument for the LadderOutline cases that run the world (c.running). It also pulls editor_pages::newest, pixel and Rgb in by using-declarations. The triangle page test depends on the same fixture. Elsewhere, the WaypointPage, MouseEditing, HelicopterPage and Overlay fixtures call empty_the_world(), then open_editor(game), then zero scroll_x and scroll_y. A comment in MouseEditing gives the reason: the camera of the frames before the editor opened may have moved the view. The Overlay test even defines its own Rgb and pixel. The same setup therefore lives in at least two shapes.

I will put one helper, open_editor_on_empty_world, into the editor driver that every editor test already includes. It takes the harness and an optional running flag, and it does what both shapes do: empty the world, open the editor, put the scroll back at zero. newest, pixel and Rgb move there as well, so this file can drop the fixture include and the using-declarations and still use those names unqualified. I could keep the page fixture and have the other tests include it, but then an editor-wide routine would live in a page-specific header under a page-specific namespace. The driver is the header everyone shares, so it belongs there.

The running flag has to pass through unchanged. The LadderOutline cases set it from c.running. The triangle page test asserts simulation_running is 1 after passing true, and MouseEditing asserts it is 0 with the default, so the default must stay "not running." The scroll reset matters most for LadderOutline, which reads pixels framed from the screen centre with snow disabled. Any leftover scroll would shift the outline. Other call sites also need a look: HelicopterPage drops a trailing game.frame(), and Overlay used to open with the world running. Each needs checking that it still sees the state it expects. The press_box and point_away calls in the helicopter test get the driver's names too. Once nothing includes the page fixture, it can go.

No behaviour under test changes, so the existing cases are the check. The typed-value limits, the ladder field positions, the pickup picture cycling, the defaults before any field is touched, and the pending values surviving a map load all need to pass unchanged on the new helper. LadderOutline, which depends on both the running flag and zero scroll, is the one most likely to catch a mistake in the helper.